Take the "after MARK" option out of region rules. Right now a `region` rule can say that its START opens nothing until some MARK has appeared in the text, for instance `region | | one-line after "\\MakeShortVerb{\\|}"`. This adds parsing, matching and reference-scan state and an extra fault, all for one narrow case. Once it is gone, "after" should be treated like any other unknown region option.

Today `region_options` accepts "after" only on to-end-mark regions. It fails with option_takes_mark when the mark is missing or empty, fails with given_twice on a second use, and otherwise sets `has_after` and `after` on the RegionRule. From there the option spreads. `patterns_in_order` adds an extra pattern flagged `is_after_mark` and keeps it out of blank runs. The filter needs `after_seen` per region, and `take_hint` marks the region as seen and resumes past the mark. `start_region_at` refuses to open the region until then. The reference `Scan` keeps its own `after_seen` and steps over the mark inside `try_region_start`. I am removing the option everywhere rather than simplifying it, because each of these pieces only exists to serve it.

Several other things have to go with it: the header comment that documents the option, the RegionRule fields, the RuleFault::option_takes_mark entry with its " takes a MARK" text in kFaultWords, and the random-text generator's push of `region.after`. The static_assert on kFaultWords keys off no_comment_region, so the table still has to line up with the enum. In this test file, `describe` stops printing " after …", and the read case and the three rejection cases for "after" are removed. It would be good to pin down that "after" now hits the generic unknown-option path. I still need to check how a to-end-mark region reports it, because the existing message "unknown region option after." is only shown for a line-region.